Reserving a snapshot file name currently creates an empty file under the final name. If the store then fails or is cancelled, an empty or half-written file stays behind under a name that looks finished. Reserving should only keep the name from being taken by another concurrent store, without creating anything on disk, and the name should become free again once the store is done. Failed snapshot stores, whether run directly or in the background, should also be counted rather than only shown as a message, so the failures can be noticed.

Right now `reserveFilename` asks `completeFilename` for the first candidate that does not exist on disk. It then opens that name with `WriteOnly | NewOnly`. This creates an empty file as a lock, and if the open fails and the file does not exist, it treats the directory as missing or read-only and returns an empty name. The empty file is the problem. It sits under the final name from the start, so a failed or interrupted store leaves it there. I want the reservation held in memory instead, through the claim/release API in utilif/wholefile.h. `completeFilename` skips names that exist or that `WholeFile::isClaimed` reports. `reserveFilename` loops until `WholeFile::claim` succeeds, keeping the 16 attempts for the case where another store claims the same candidate between the check and the claim. A new `releaseFilename` frees a name when the store is finished and ignores an empty name.

This drops the early "not writable" detection. A missing directory now shows up only when the actual write fails, and it gets reported as a failed store. Whatever currently relies on `reserveFilename` creating the file, or on it returning empty for a bad directory, needs a look. So do the places that store snapshots: each must call `releaseFilename` once writing ends, on success and on failure alike, or the names leak.

For failures, I count them in a static `_failedStores`. It goes up when `saveSnapshot` returns false in `makeSnapshot`, and when `getResult()` is false on a finished `SnapshotThread` in `customEvent`, so both paths count.

The test should pin down four things. A reserved name does not exist on disk. Two reservations of the same base name differ. `completeFilename` skips claimed names, so after `g-n.csv` and `g[1]-n.csv` the next candidate is `g[2]-n.csv`. After a release, the same name can be reserved again.